A mounting connection has no way to know when the remote root and everything it serves has arrived in full, so callers can't distinguish a half-synchronised mount from a complete one. The writer should announce when its first passes finish, and the mount side should report synced per connection, resetting on reconnect.

The Demuxer today runs flow-outs and counts deferrals. Nothing records that the first passes after a connection began are over, and nothing tells the other end that an entity's record is complete. The mount side can see entities arrive, but it can't tell a partial state from a final one. The sync-mode record with the incremental mode is the signal the receiver already understands, so I want the writer to send it. That means the Demuxer needs an initialSyncDone flag, starting false, and a syncModeSend(StreamAdapter const&) that writes the record under the adapter's entity id.

The connection decides when the scheduled count reaches zero. At that point it sets the flag and sends the record for every orphan reactor. Members and children come through their parents, so they need no record of their own. Orphans announced after the flag is set send the record at once from the serialization path, which needs the orphan mark on StreamAdapter. A new root has to resynchronise, so rootIs clears the connection's sent state. Whether the demuxer flag itself resets needs a look. Tests should check that isSynced is false before pumping and true after, across many seeds.